The librarian's preset list and its set-current box take the whole engine even though they only read preset names and categories from the plug-in's preset bank. Both should depend on just the preset bank. That way they are easier to test and reuse. The librarian GUI headers should also be grouped under their own folder.

Right now Plugin_File holds a MidiCntrState reference and calls engine.getPluginBank().programRecord(record) on every paint. TextSetCurCont does the same inside its presetName helper. The whole engine is there only to reach one Bank_Program. That drags the midi headers into GUI code, and a test has to spin up an EngineRig just to build a list. I'll have both constructors take a Bank_Program& directly and store it as presets. The header can forward-declare Bank_Program in place of MidiCntrState. I'm not taking a copy of the rows, because the list comment says it reads the bank at every paint so changed presets show without a notification. Holding a reference keeps that behaviour.

Callers have to change. Plugin_Bank should pass p.getEngine().getPluginBank() to its list and engine.getPluginBank() when it opens the set-current box. The library-list test should pass engine.getPluginBank(). While I'm here I'm moving the includes to gui/librarian, widgets, gui/editor and store. The existing test that checks selections and right-click menus should keep passing with only its constructor call changed, which shows the event codes still hold.